When a map is imported in the simulator, the Import Map dialog always gives the track the editor's own width from the Options window. The velmora-export tool can instead make the track as wide as the map's free space, using the median, with --track-width csv. The dialog has no way to ask for that, so an imported track cannot match what the tool produces for the same map. Users need the dialog to offer this width choice, to pass it to the import, and to offer it again when the same map is imported next.

Right now the dialog's choices in MapImportChoice cover the start, the direction, closeGaps and minObstacle. ChooseMapImport copies the editor's TrackWidth setting into job.import.trackWidth without condition. So the import always uses that setting, while the tool can use the measured width with --track-width csv. The existing test already asserts that the dialog's choices give the same track as the tool run with --start and --reverse, and it is the natural place to pin down the new width option as well.

My plan is to add a bool measuredWidth to MapImportChoice, defaulting to false so earlier behaviour is kept. The dialog gets a QCheckBox, seeded from the initial choice, and Chosen() reads it. ChooseMapImport then sets job.import.trackWidthFromFile from the choice. I am choosing a checkbox over a width text field because the tool's choice here is a mode (use the csv or not), not a number. The editor's width still goes into trackWidth as the fallback when the box is unchecked. I still need to check that the import's trackWidthFromFile path actually uses the median free-space width the way the tool does. I also need to confirm that the remembered choice is stored and offered again with the new field, since the test expects offered[1].measuredWidth to be true. While I am in the dialog, the minObstacle placeholder should show a trimmed value (FormatTrimmed to 3) instead of FormatShortest, so a long float does not fill the hint.

In the test I will tick measuredWidth alongside the typed start and the clockwise direction. The tool run then gains --track-width csv, and the saved .trk must equal the tool's output while still differing from the default run. The width probably also ends up in the written frame file, so I will compare Tracks/Spa_map_frame.yaml with the tool's Spa_map_frame.yaml too. That catches a width that is right in the track but wrong in the metadata.

Last, the second import must offer measuredWidth checked again, alongside startGiven, startX and the direction. The comment above the test needs to name the width and the --track-width csv option so it stays accurate.